Placing a decoded frame on its transparent canvas, such as a GIF's first image on its logical screen, only works inside the WIC-based decoder today. The code that describes where the frame sits and yields whole canvas rows is private to that decoder. Other row-at-a-time readers, probably the GIF reader used when decoding at reduced size, need the same placement so their output matches. It should be shared, with unchanged behaviour.

The placement is described by FramePlacement, a plain struct in the WicImage header holding canvas width and height and the frame's left and top offsets. PlacedRows is a RowSource in WicImage.cpp's anonymous namespace. Prepare allocates one zeroed canvas-width row of four bytes per pixel and returns false on bad_alloc. Row(y) returns null past the canvas height or when the frame's row fails. Rows outside the frame come back transparent, and the buffer is cleared only when the previous row held frame pixels. Inside the frame, the frame's row is copied in at the left offset. Nothing here is WIC-specific, so I'm moving both the struct and the class into a header of their own instead of writing a second copy for another reader.

The WicImage header takes FramePlacement in its interface, so it includes the new header in place of its own definition. WicImage.cpp includes it too and drops its local class. Callers must still keep left plus frame width within the canvas width, because the copy does not check it. A test should pin down that frame pixels land at the offsets, that rows above and below stay transparent, and that the first row after the frame is cleared rather than left holding the frame's last row.